Comments across the codebase begin with "Mended:" and tell of bugs the code once had ("used to", "was listed", "recursed"). A reader has to rebuild the old behaviour to understand the current code. Rewrite these comments in the edge-clipping code and elsewhere so that each states in the present tense what the code does and why. The code's behaviour must not change.

In FeatureClipping::ClipEdges there are two comments of this kind. The first sits over the parallel test that takes the absolute value of the dot product of the normalised edges and compares it with kSameWayCosine. It says that edges listed the opposite way round used to be taken for crossing edges. The second sits over the branch that measures overlap across the contact plane with LiesAlongContactPlane, AppendOverlap and IntoPlane. It says that tilted edges, as with two cones side by side, "used to" give no overlap and a jumping single contact. I keep the reasons and change the tense. The first becomes a statement that reversed edges are as parallel as alike ones, and that treating them as crossing would give no point. The second says the overlap is measured across the plane with the edges laid into it, and says what would go wrong otherwise.

This is comment-only, so no statement, condition or constant in the function changes. The same rewording is needed in the other files that carry "Mended:" comments: Body, ParticleGroup, RagdollLink, the transgression manager, ForceField, SoundTable, Composition, the skeleton chunk reader, the serializer, Blow and the collision code. In each I describe the current behaviour without adding any claim the code doesn't support. A text search for "Mended" should come back empty afterwards. There is no new test to write. Existing tests should simply pass unchanged.